Copybooks that use COPY statements cannot be read today. The reader stops on COPY and asks for the members to be written out by hand, which most real copybooks make impractical. It should read COPY, with its REPLACING ==from== BY ==to== clauses, and find members in folders the user gives with --copy-path. Users should also be able to apply a replacement to the whole copybook with --replace FROM=TO. That way a copybook set can be used as it stands in the source tree.

The tokenizer splits code into words at spaces and quotes. For a quoted literal it pushes a kLiteral token with empty text, and ScanLiteral steps over the characters, turning a doubled quote into one, without keeping anything. COPY names its member with a literal or a word, so the literal's text has to be kept now. ScanLiteral will append each character, and one quote for each doubled quote, to the text of the token at the back of m_out.tokens. That token is the literal that was just opened. A literal that runs over lines keeps growing the same token, as long as nothing else gets pushed while m_inLiteral is set. I need to check that.

REPLACING uses "==" to bound pseudo-text, and that bound can sit right against a word, as in ==:T:==. If I only split at spaces, "==:T:==" would come out as one word. So "==" becomes a word token of its own wherever it appears outside a literal. A word stops in front of "==", and a word that ends there counts as separated. That way a trailing period is still taken as the separator period, as in "==X.==" followed by a space. Matching "==" inside the copy-statement code would also work, but the period rule and token places would then be wrong. Splitting in the tokenizer keeps each token's place exact. "===" turns into "==" plus "=", which seems acceptable.

Tests should pin down these cases: ==A== becomes three tokens at the right columns, a literal keeps its text with a doubled quote collapsed to one, a literal across continuation lines keeps its text, and "A.==" does not swallow the period.